When a folder sits in the way of a logging run, the notice puts it under the "Not moved:" heading along with files that merely stayed behind. That hides the real problem. The folder is what stops logging from starting, so it should be named first, on its own line, ahead of any moved or kept files.

Today fileNoticeText sorts every notice into two lists, moved and kept. A notice with folder set goes into kept, so it is printed under the kept heading ("Not moved:") next to files that could not be moved. That is misleading, because blocksRun treats any folder notice as the reason the run does not start. It is not a kept file at all. I will collect folder notices in a third list and start the parts from it, so those lines come first with no heading. The moved and kept sections still follow with their headings. I also need to update the header comment to say this.

The test should pin down two cases. A folder on its own should produce just its line, with no heading. A moved file together with a folder should produce the folder line first, then "Moved:" and the file. This should hold even when the folder comes later in the input order.